The history tab of the suggestions window shows the selected sent message as a single flat block of text. Long messages are hard to read. Users want each element of the stored document to be foldable, so a message can be read block by block, with every line still shown in order.

Right now ShowHistory joins FMessHistory->p_Body() with newlines and puts the result in the read-only mmoHistorico plain-text edit. The tests read that widget's text to check what was stored. A plain text edit cannot fold anything. So I'm replacing it with a QTreeWidget that has a hidden header and a fixed-width font. Each body line becomes one item, and every line that opens a Manager, Section, Header or Key element becomes the parent of the lines that follow, up to the next closing line of any of those elements. That closing line stays a child of the element it closes. The matching is done with a regex per line, not a real parser, because the body already comes as lines. I allow a lowercase "key" closing tag. When a closing line appears with nothing open, nothing is popped, so the tree never breaks.

The tree no longer gives back plain text, so I'm adding historyText(), which returns the joined body, or an empty string when nothing is selected. The existing tests move to that. fillHistory has to clear the tree now instead of the memo. The new test should check three things. Walking the tree gives every line once and in order. The single Section item is expanded and ends with its closing tag. The value line sits under a Key item, and that Key sits under the Section.